The register tests and the transfer tests each keep their own private copy of the same helper. It builds a running auction's page for Nikon F3 from a given price, with five bids and an end on 12 December 2026. Any change to what a typical item page looks like has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of that page in the scraping test support, used by both suites, so the fixtures stay consistent and new tests can build an item page without copying it again.

Right now the Register fixture has a static itemPage(price), and the DuringTransfer fixture in another test file has a static page(price). Their bodies are the same. Each uses the scrapetest helpers Page, PriceBlock, CountBlock and EndBlock to build a page with the title line "ヤフオク! - Nikon F3", the given price, a count of "5" and an end of "2026.12.12（土）21:34". The Register tests feed it through pages.answerPage and site.setPage with prices such as 500円, 800円, 900円, 1,200円 and 2,400円. DuringTransfer uses it in its answering loop with 2,000円.

The problem is plain duplication. The two copies describe one thing, an ordinary running auction's page, and they live apart only because each fixture grew its own. The scrapetest header already has the building blocks and ItemUrl(), so the page itself belongs there as an inline ItemPage(price) with a short comment saying what it describes. I'll keep the body exactly as it is now, so every test that uses it sees byte-for-byte the same page as before.

There are other ways to do this. I could make one fixture inherit from the other, or put the helper in the FakeAuctionSite support. But the fixtures are unrelated, and the page is scraping content rather than site behaviour, so the scrapetest header is the natural home. I'll leave the price as the only parameter. The title, count and end date are never varied by any current caller, and adding parameters now would just be guessing.

After that, every itemPage(...) and page(...) call becomes scrapetest::ItemPage(...), and both static members go away. The Register file drops the `using namespace scrapetest` that sat inside the helper, so its calls need the qualified name. Something else is in the same area: the price-check pass has EndPass and PassFailed doing the same work apart from which Resident notification they send. I'll fold them into EndPass(bool failed), which calls PassFailed or EndKakakuCheck on the Resident and still raises the layout warning when pages went unread. The call sites in FetchCurrent, PassPage and NameNotFound pass true or false to match what they called before.

Nothing new needs testing, since behaviour shouldn't change. The existing expectations are what pin it down. The title cell reads "Nikon F3", the price cells match what was answered, and the transfer cases still reach Idle. If they pass unchanged, the shared page is the same as the old copies, and the merged EndPass keeps the old split between a finished pass and a failed one.